In the storage contract test, the probe helper's WriteWithoutCommit throws away the status of its insert. The test about destroying a helper can therefore pass even when the write never happened. The helper should report whether the write succeeded, and the test should fail right away if it did not.

ProbeHelper::WriteWithoutCommit calls Insert(key) and drops the returned Util::Status. DestroyingAHelperReleasesItsTransaction then lets the helper go out of scope and checks that the next helper's commit reaches the file. If the insert fails, nothing is left in an open unit of work. The later checks then pass without testing the release, so the test can go green without exercising anything. Other code in this project is moving to check statuses it used to ignore, and this helper is one more place where that is missing.

I'll have WriteWithoutCommit return bool, set to Insert(key).Succeeded(). It won't return the Status itself, because the only caller needs yes or no. The call site wraps it in ASSERT_TRUE, so a failed write stops the test at the point of failure, not at some confusing step later. Insert's body stays as it is. Other callers of WriteWithoutCommit probably still need a look, though a bool return won't break callers that ignore it.